The randomized survey checks — widened listings, corners listed again, surveyed arcs, scattered sides, and general survey changes — fail cases that are actually acceptable. When a reading simplifies a listing, it may do so within the scatter it read the sides with. That moves the results as much as a departure of that size would. The judge only allows for the listing's own departure, so honest simplifications get reported as violations. The checks should allow for the scatter the reading actually used. That allowance needs a limit, so that a reading which finds far more scatter than the listing has still fails.

Right now every judging path in this file builds the readings with Read and passes them straight to DenseJudge. It uses the lot's diameter, the change's own size s (or the arc's scatter), a slide, and sometimes a turn. So the tolerance DenseJudge works to comes only from how far the listing departs from the lot. That is true in Widened, JudgeCornerListedAgain, JudgeSurveyedArc, JudgeScatteredSide and JudgeSurvey alike. None of them takes into account how much scatter the site outline reading settled on for each side.

This matters because the reading is allowed to simplify a listing within the scatter it reads it with. A simplification of that size moves a corner and turns a side the same way a departure of that size would. When the reading's scatter is larger than s, results can legitimately shift beyond what s allows, and DenseJudge reports a violation the reading was entitled to. The companion judging code in another file already handles this. TolerancesFor now takes the scatter from the readings, credits min(scatter, 3·size), and scales the turn by (size + credit)/size. I want the dense judges to apply the same rule so the two agree.

I'll add a small helper that measures the largest scatter over all sides of the placed listing. It builds the site with SiteWithEdgeData on Stored(Placed(listing, at)) and takes the maximum of CKelSiteWorkOutline::ScatterOf over the edges. A wrapper then computes the credit as min(read scatter, 3s) and a growth factor (s + credit)/s. It calls DenseJudge with s + credit as the size and with slide and turn each multiplied by that factor. Both the slide and the turn grow with the departure, so both scale. I'm not adding the credit directly to the slide. Scaling keeps a zero slide at zero, which JudgeCornerListedAgain depends on, and it keeps the same proportions the other file uses for the turn.

The reason for the cap at three times s is the one given in the task: a reading that finds far more scatter than the listing actually has should still fail, not be excused without limit. When s is zero or less, the credit is zero and the factor is one, so nothing is divided by zero and an exact listing keeps its exact tolerances. One difference from the other file: that path already has the scatter on Readings. Here I measure it separately, from the site built by SiteWithEdgeData rather than from Read's SiteOf. That path still needs a look, to check that the two give the same per-edge scatter for the same listing. Otherwise the credit could be based on a different outline than the one actually judged. JudgeSurvey passed a local d as the diameter, and the wrapper uses lot.Diameter() instead. That local presumably holds the same value, but I should check that before folding it away.

Each call site becomes a single call to the wrapper with the arguments it already had. The arc path passes arc.m_Scatter as s, and the scattered-side path keeps passing change.m_Turn. The file needs the CKelSiteWorkOutline header.

For tests, I'd pin down several cases. A listing whose reading uses scatter up to 3s should now pass where it used to fail. A reading whose scatter is beyond 3s should still be rejected with the tolerance capped. With s = 0 the judgement should be the same as before. And the corner-listed-again case should keep a zero slide however large the credit is.